The test fake for the client engine only hands the panel a frozen list of transfer-list text rows. The real transfers page and the player page's program lists now work against a live task table and a channel source. The fake has to supply those, so the panel tests can drive and check both pages as they really run.

Right now the fake engine returns a copy of its vRows vector from fn_vTaskRows, and tests fill that vector with ready-made name and state strings and percent and rate numbers. The interface is dropping TaskListRow and fn_vTaskRows. In their place it asks for a CIntfTaskTable& through fn_rTaskTable and a CIntfChannelSource& through fn_rChannelSource. The panel now builds a CProgressDlg on the table and a CChannelDrawer on the source, so the fake has to hand out references to real objects. Keeping a row vector and converting it would no longer meet the interface. The fake therefore owns a CFakeTaskTable and a CFakeChannelSource as public members, cTasks and cChannels, and returns them by reference. The bridge engine does the same with its own private members.

Because the members are public, tests can add tasks with fn_vAdd and remove them by editing vTasks and vPublications. They can also count program list reads through nListReads. The panel tests need rewriting to match. The transfer test should check that the page follows the table on every TRANSFER_REFRESH_TICKS-th tick and at once on RefreshTaskLists. The program list test should count reads every 30 ticks and on RefreshProgramLists, not count a signal. fn_vForget probably also needs a look, since it leaves both fakes untouched.